The image plan used for rendering now carries two more trailing settings, one optional and one numeric. The part-seed writer must keep building complete plans with both left unset or zero, so the generated multi-part seeds stay exactly as they are today.

In WritePartSeeds I build a vantrel::Scene for each entry in renders and then brace-initialize a vantrel::ImagePlan with nine positional values. These are type, width, height, the scene's Domain(), a 1, format, depth, LevelsFor(type, false) and a final 1. The plan is about to gain two more members at the end, an optional and a numeric one. If I leave this initializer alone, the aggregate still compiles and value-initializes them. However, that is probably what a missing-field-initializers warning catches, and it hides the fact that this seed writer deliberately opts out.

So I spell out both new members, std::nullopt and 0, which keeps the plan's behavior unchanged for these seeds. With eleven positional values, the packed grid becomes hard to read, so I put one initializer per line. Other places that aggregate-initialize ImagePlan probably need the same treatment and still need a look. A test should confirm that the seed inputs written for each part come out the same as before.